The login sheet's view model drives the login's automatic steps itself: it checks the cached PIN, handles the biometric pass, and uses the cached PIN after a one-second pause. Because of this, the timing and the follow-up actions only happen while a sheet is on screen, and they are mixed in with presentation. These steps should follow from the login state in the port. The sheet should only read that state, send user actions, and report a verified login. Its view tests must keep checking the same pause.

Right now LoginSheetModel owns a biometryTimer_ and an alive_ flag for posted follow-up sends. It reacts to the auth status in authStatusChanged and useCachedPinOrAskForIt, and it declares biometryPause as one second. The view test waits for LoginSheetModel::biometryPause minus 1ms and checks that nothing has been sent yet. After the extra 1ms it expects the login. When no PIN is stored, it expects the PIN pane instead. The sheet also works out which token its pane belongs to on its own, and it compares pane keys by swapping slices around.

I'm moving those steps into login code that runs off the port's state, with the pause defined there. The timer, the executor member, the destructor and the alive flag can then come out of the sheet. Token lookup and same-pane comparison move to a shared helper. I'm not keeping a copy of the constant on the sheet because a second copy could drift from the real one. The test should reference LoginSteps::biometryPause so it still pins down two things. Nothing is sent before the pause ends and the login happens right at it. With the PIN absent, the PIN pane gets focus once the pause has passed. The test needs the new include for this.